The CLI keeps two separate hand-maintained lists in its main file. One is a table of built-in commands. The other is a list of command names that load the whole library and so need the process restarted onto a huge-page heap. Some commands, such as textfix, already register themselves, so adding or renaming a command means touching several places, and the lists can drift apart. Each command should declare, in one place, its name, handler, usage and whether it works on the whole library.

Right now main builds the command set from two sources. The `builtin[]` table in the anonymous namespace holds info, tag, scan, rebuild, watch, list, export-csv, compilation and settings. Other commands, textfix among them, self-register through a `CommandRegistration` placed in their own files. Separately, `main` compares `argv[1]` against a hardcoded `libraryCommands` array (scan, rebuild, list, export-csv, rename, textfix) before calling `vireo::restartWithHugePageHeap`. That array repeats knowledge that belongs with each command and already names commands the built-in table doesn't have. I want every command to register itself next to its handler and carry a scope marker, and I want `main` to ask the `cliCommands()` registry which entries have `wholeLibrary` set.

I could keep the name array and just move it, but that leaves the duplication in place. A scope on the registration covers both problems at once. So I drop `builtin[]` entirely, since keeping it alongside the per-file registrations would register those commands twice. Each command file then gets its own static registration, with scan, rebuild, list, export-csv and textfix marked as whole-library. The rename command was in the old array, and its registration still needs a look so it keeps that scope. `cliCommands()` probably returns a function-local static, so registrations from other translation units run before `main` without ordering trouble. A test should check two things. The huge-page restart happens for exactly the whole-library commands and not for info, tag, watch, compilation or settings. The usage listing still shows every command, each exactly once.